When a note starts out of silence on the bass or stab voice, its oscillator phases depend on whatever played before and on how long the transport idled. The same bars therefore sound slightly different on every pass or after a stop or seek. A note should sound identical each time its place in the song is played. A note that follows one still sounding must keep its phase so that it does not click.

Today BassEngine and StabEngine keep their oscillator phases running across notes. On a fresh trigger, mainPhase, subPhase or the eight stab phases start wherever they stopped, so a note's start is an accident of history. The engine interface now gets a hook called just before trigger with the note's song sample. I implement it here. When the voice is silent, I set each phase to the value it would have if the oscillator had run since song sample 0, using dsp::phaseAt. That function computes in double so long songs don't drift. I use 0.0001 for bass and 0.0001 × (i+1) for the stab partials.

Resetting to zero would be simpler, but every note would then start identically, which sounds worse than phases derived from the note's position. Silence has to be judged carefully. For bass, a voice that is still gated or has amplitude left must not be touched, because a phase jump mid-note clicks. So I only reset when amp is below 0.00001 and gateLeft ≤ 0, the same test AcidEngine uses. The stab has no gate check here, so I test its amp alone, written as a negated greater-than so that a NaN also counts as silent. Both header declarations need the override. Tests should check that two triggers at the same song sample after different histories render bit-identically, and that a legato retrigger leaves the phase continuous.